When the emulated usbfs bus is torn down after a loader stalls or exits without closing its device, the URBs still queued on device endpoints and the per-device ioctl handler are never freed. Teardown order may also let umockdev's thread reach a device that is being destroyed. Teardown should be complete and orderly, and the serial channel should come back to its driver.

Right now Device::~Device frees only the URBs in each open's done list and closes the fifo. Anything still sitting in an endpoint's queue leaks, and that is exactly what a stalled cartridge leaves behind: the loader times out and exits without a close. The device's handler object is never unreferenced either. In ~UsbfsBus, the devices in current and gone are reset first and only then is the testbed unreferenced. While the devices are being destroyed, umockdev's thread may still deliver a request or a vanished-file event to one of them.

I'll unref the testbed first so umockdev's thread is stopped. Then I reset every device, without the null check, since reset on an empty pointer does nothing. In the destructor I'll delete the URBs in each endpoint's queue and unref handler when it is set. The model still outlives the endpoint threads. A test should stall a cartridge, expect the timeout fail block, and check driver_bound comes back true. A test that opens every chip kind also exercises setup and teardown.